Several lines across the settings header, the settings-loading code and the INI tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the sources pass the format check and stay easy to read in side-by-side diffs.

In the IniFile header, the ReadInteger and ReadString declarations each run past the column limit because of their third parameter. The same happens in LoadSettings and the helpers beside it, where single-line bodies, clamp calls and one-line ifs are too long or don't match the formatter's style. The tests have long loops, string literals and EXPECT lines with the same problem. I'll wrap each one the way the formatter would: the trailing parameter drops under the first argument, short if and for bodies move to their own line, and long literals are split into adjacent pieces.

None of this changes behaviour. Split string literals concatenate back to the same bytes, so the test inputs, including "quoted value" and the CRLF YouTube line, stay identical. Signatures keep the same names and parameters, so callers are unaffected. No new test is needed. A clean build, the existing INI and shell-folder tests still passing, and a format check reporting nothing are enough.